The spells side of the game is still a stub. Pressing "Select spells" does nothing, the screen shows only a cross in the middle, the player can neither pick nor cast spells, the chosen spells are not kept in a save, and the "add all spells" and spell-grid hooks do nothing. Loading a game also regrows all scenery from scratch, so burnt or fallen trees come back. Scripts can only place a castle or a portal.

Wanted: a spell screen that opens and closes on "Select spells" and lets the player choose spells. Casting should work when the screen is closed. Spell choice and scenery state should survive save and load. Scripts should get proper access to the game's objects.

At present this glue file hands the game shell empty bodies for the spell hooks. init_spells_ui and close_spells_ui only log. update_spells_ui does nothing. update_spells_ui_mouse only claims the pointer when a menu is open. save_spells and load_spells are empty. draw_spells_ui draws a "+" at the screen centre. add_all_spells and init_spell_grid are not defined at all: they sit in the X-macro list of names the game binds but never calls. For the world VM, bind_gameobj exposes just two natives, place_castle and place_portal. load_gameobjs calls scatter_scenery after load_objects, because scenery was never saved and had to grow again.

That last point no longer holds. Scenery objects now carry real state: baseY, tilt, lying, health and charred. They write it in saveState, read and range-check it in loadState, and take their place in the proximity grid in onLoaded. If I keep scattering scenery on load, every saved tree gets a fresh twin, and a burnt or fallen tree comes back standing. So load_gameobjs becomes just load_objects. place_castle also scattered scenery once the village was down. With the script side moving to whole object classes through bind_object_classes, the two loose natives go, and I still need to check that the scatter after castle placement still happens there.

For the spell UI I route each hook to the spell modules. Init builds the spell choice, close shuts the spell screen, save and load go to the spell choice, and draw goes to the spell display. add_all_spells and init_spell_grid get real bodies, so I have to drop them from the unused-names X list. Otherwise they would be defined twice. link_gui also links the spell screen so its controls are known.

The interesting part is update_spells_ui. The screen toggles on button_down(BUTTON_SPELLS), and only while isAppActive, so keys pressed in another window do nothing. I use else-if: on the frame the screen opens or closes, update_spells_screen does not run, so the press that toggled it is not also read as a choice. While the screen is open the spell buttons mean "choose", not "cast", so update_casting gets dt and a flag that is false while the screen is open. Casting still ticks every frame rather than being skipped, so anything in flight keeps updating.

The mouse hook has to match. While the spell screen is open the pointer belongs to it, not the camera, so I clear shouldHideMouse and return true. Otherwise the cursor would vanish over the screen and dragging would turn the view. A menu being open still claims the pointer as before.

Tests should pin down several things:
- One press of "Select spells" opens the screen and the next press closes it, with no input while the app is inactive.
- The toggling press makes no choice.
- No spell is cast while the screen is open, and casting resumes once it closes.
- The pointer stays visible while the screen is open.
- A save followed by a load keeps the spell choice, and also keeps the same number of scenery objects with their tilt and charred state.
- add_all_spells fills the choice and init_spell_grid empties the grid.
- The script VM can still place a castle and portals through the new classes.